The `memdata` block payload is changing from a vector of unsigned bytes to a `std::string`. The tests and benchmarks still treat `Data` as unsigned bytes, so they no longer build or could misread high byte values. They need to work with the string payload and keep exact byte comparisons.

Today `ToByteMap` copies each element of `block.Data` straight into a `ByteMap`, which maps `uint32_t` addresses to `uint8_t` values. With `Data` now a `std::string`, each element is a `char`. That char may be signed, so the implicit conversion is unclear in intent and may trip narrowing or sign-conversion warnings. I want an explicit `static_cast<uint8_t>` so that values at or above 0x80 land in the map as their unsigned byte value. The same applies to `Collect` in the other test helper. The benchmark generator also has to build `std::string(16, '\0')` and write chars.

Expected payloads now have to be strings, so I also want a small `Bytes` helper. It takes an initializer list of ints and pushes each one as a `char`. That way test fixtures can spell out bytes above 0x7F without writing escape-laden literals or embedding NULs by hand. Tests should pin down round-tripping of 0x00 and 0xFF in particular.